Today the program's idea of the sensor is just the edit marks: the record last received, sent or loaded, and which controls differ from it. It never records what a write actually did to the sensor. We want a single model of the sensor that changes only on exchange outcomes (port opening, identification, send, teach, max/min reset). We also want every write logged to a change log that can be configured, so that what was written, and when, can be traced later.

Right now Program holds editReference and editMarked, and CC_BTNSend only updates the reference when the sensor answers. Nothing else knows whether a Teach, a Max/Min reset or a port identification went through. Teach is the awkward one. The sensor answers it, and then PushGET reads the record back. So the log entry for a Teach can't be completed until that read-back arrives. I'll keep a small pending record in Program to hold it: a flag, the record from before, and the setpoint captured from tVal before the exchange runs.

I'll replace the two edit fields with a SensorModel that is changed only through the event functions, and a SensorView that owns the sensor box, the panel's undo history and the marks. The view follows the existing Workbench and CompareView pattern: a unique_ptr with a forward-declared closer. That way this header doesn't pull in the GUI. ChangeLogTarget holds the log path, where empty means the path comes from --log, TAVRIX_LOG or the data folder. It also holds the program name and the first failure reason, so a log that can't be written is reported only once. A quitting flag marks that the close box ended the program.

Other code has to change too. The callbacks report outcomes, IdentifySensor now returns whether the line check, profile and record read were answered, and a wrong sync byte becomes its own outcome. Anything that still reads editReference or editMarked probably needs a look. Tests should pin down several things. A timeout leaves the model unchanged. A Send is logged with its memory. A Teach is logged only after its read-back. A log failure is reported once.